A well's section picture currently ends exactly where the well's trace ends, so the surfaces are cut off at the first and last station and show nothing of how they run just past the well. The section should continue a short way beyond each end of the trace, by a margin tied to the grid's node spacing rather than a fixed length. The well's path then sits in the middle of the picture, with the surfaces visible on either side of it.

Today `wellSamples(well, 200)` lays its samples only along the trace, from distance 0 to the trace's full length, which is 50 in this test. The drawn path therefore runs from the plot's left edge, `kLeft`, to its right edge, `kRight`. To extend the line I need a length for the margin. A fixed length would be meaningless across grids of different resolution, so I will pass a node spacing to `wellSamples` and run the line two of those spacings beyond each end. With the larger spacing of 25, that puts 50 on each side of the 50‑long trace, and the section runs 0 to 150. The caller passes the larger of the grid's two node spacings.

The caller has to change too. `runWells` builds its samples before any grid is read, so no spacing is known yet. I will have `readWellGrids` take a callback that receives the lattice of the first slice read and builds the samples once, on its first call only. It then hands back the sampled locations. Every call to `layoutWellSection` and every other call of `wellSamples` must be updated to the new signature.

The test should pin several things. Exactly 200 samples come back. The first sample sits at distance 0 and the last at 150. A well with fewer stations than samples still keeps each station as a sample, and now also gains the line's two outer ends, which gives 200 + 3. In the picture, the top of the path lands one third of the way across the plot and the bottom two thirds across. The existing check that the path's size stays within its pixel budget still has to hold.